The pile model's data code is hard to read and easy to get wrong. Input item codes, soil models (0, 1, 2), soil types and section shapes (7, 8) appear as bare numbers. Every lookup of a node, section or stratum by its 1-based number does its own index arithmetic and bounds check, and width and EI pass through a number-to-index-to-number round trip. I want named values in place of these numbers, and one consistent way to look records up by number that is safe for numbers outside the list. It should also be clear that a section is the only source of a pile's width and EI. Behaviour must not change.

Today `GetRecordCount` switches on a plain int against the `Item...` enumerators. The soil branch switches on `m_General.m_nSoilModel` with cases 0, 1 and 2. The generated-p-y count counts strata whose `m_nSoilType > 0`. Elsewhere, `SoilMode()` is compared with 1 and 2, and `WidthOf`-style logic tests `shape == 7 || shape == 8`. None of these numbers says what it means. Record lookups are hand-rolled each time. `SectionAt` checks `number1` against the section list. `GetWidthAtNode` checks the node index, then turns a section number into an index with `SectionIndex`, and `GetSectionWidth` adds 1 back. `IsNodeInApiSand`, `HasCalculatedKqKc` and `CalcKqKc` each index `m_vSoils[index - 1]` after their own guard. `FindApiSandNodes` indexes it with no guard at all and relies on `IsNodeInApiSand` having passed.

I will switch on the scoped `ExplorerItem`, `SoilModel` and `SoilType` values and the `CSecGeom` shape names instead of the literals. The header is losing `InputItem` in favour of `ExplorerItem`, so this file has to follow. For the generated-p-y count I will compare against the stored value of `SoilType::ElasticPlastic`. That keeps the old "greater than zero" meaning as long as that value stores as 0, which a test should confirm.

For lookups I will use the number-based finders that the header now declares (nodes, sections, strata). They return null outside the list, so each caller becomes a null check. The width and EI logic moves into two helpers that take a section pointer. `GetSectionWidth` and `GetSectionEI` keep their index-from-0 signatures for existing callers and just pass `section + 1`. The node accessors go straight from the node's section number to the section, with no index in between. I considered keeping `SectionIndex` and the round trip. It works, but it hides what is going on, and it means the same range check is written in several forms. `SectionIndex` leaves the header, so any remaining callers probably need a look.

`UpdateWidthAndEI` currently uses a lambda that writes `m_dWidth` and `m_dEI` directly. I want a single public method that copies a section's width and EI into a pile level or node through its setters. The header comment can then say that the section is the only home of these values and the piles only hold copies. The engine should read through `GetWidthAtNode` and `GetEIAtNode`.

Some edge cases have to keep their current results. A section number of 0 or below, or one past the end of the list, must give 0.0 width and EI. A node index of -1 becomes number 0 and must also give 0.0. `GetSoilIndexAtNode` returns 0 for "no stratum". Passing that to the stratum finder gives null, so `IsNodeInApiSand` returns false and `CalcKqKc` leaves everything at zero, exactly as the old `index > 0` and `stratum < 1` guards did. In `FindApiSandNodes` I will replace the raw index with a checked lookup by number that names the list as "stratum". A bad index then gets caught instead of reading out of range.

Tests should pin down the following. `GetRecordCount` for each item, including the three soil models and a mix of soil types under generated p-y. Width and EI for out-of-range section numbers and for nodes outside the list. Circular hollow and solid shapes taking their first dimension, while other shapes use the enclosing box on the chosen bending axis. `UpdateWidthAndEI` filling pile levels only when input is by level, and always filling nodes. `IsNodeInApiSand` and `CalcKqKc` returning false and zeros for nodes above the first stratum.